Merging the corners of large binary STL files is slow. The table that maps each 32-bit float corner to its node is probed at random, so once it grows large almost every lookup misses the processor's address cache. On top of that, every time the table is built or grown, the whole array is first filled with an "empty" marker before any real work happens. I want this table to use large, already-zeroed memory pages from the operating system where it can get them. Results must not change: the same node numbers, in order of first appearance.

Right now `CornerTable` keeps its slots in a `std::vector<Slot>`. An empty slot is marked by a value of all ones, `kEmpty`. On every rehash the code fills a new vector of that capacity with `Slot{{}, kEmpty}`, then places the old keys into it by linear probing. The growth rule stays as it is: the capacity doubles once the key count passes half of it. So a big binary file ends up with a table of many megabytes, and it is read at random positions picked by `float_key_hash`.

The cost comes from two places. First, the slots sit on ordinary small pages, so random probes miss the translation cache almost every time. Second, the fill with `kEmpty` writes every byte of the new array before a single key goes in. Memory from the system already comes back zeroed, and if zero meant "empty" that whole pass would go away. So I will store each value plus one in a field called `stored`, with zero marking an empty slot. Lookups then return `stored - 1`. In exchange, a value can no longer be `~uint32_t{0}`, and the class comment has to state that values are below 2^32 - 1. Callers pass corner positions, which probably never come close to that, but I want to check.

I could keep the vector and plug in a custom allocator, or keep `kEmpty` and fill the memory with `memset`. Neither gets rid of the write pass, and neither gives control over how the pages are mapped. Instead I will add a small class, `ZeroedPages`, that owns one mapping. It keeps the base address and mapped size it needs for the release, plus a separate `data_` pointer, probably so the usable start can be aligned to a 2 MB boundary inside a larger mapping. The constructor and destructor belong in a source file. They must ask for huge pages only where the system grants them on request, and fall back to ordinary pages otherwise. They also need to handle a zero-byte request, because the table member starts as `pages_{0}`.

It can be moved but not copied. The move constructor nulls out the source, and move assignment swaps, so the old table's pages are freed when the temporary `pages` in `rehash` goes out of scope. The table itself holds a raw `slots_` pointer and a `capacity_`. In `rehash`, `capacity_` is zero before the first call, so the copy loop simply does nothing. The member fields are only updated after the new slots are filled, because the loop still reads the old `slots_` and `capacity_`. The growth check in `insert` now compares against `capacity_` instead of the vector's size.

The header comment also drops any mention of the partitioned, blocked merge, and of splitting work by the hash's high bits. I need to look at the STL reader to see whether it still partitions on those bits or builds blocks around this table, and update it to match. The build may need the new source file added, plus a platform check for the mapping calls.

Tests should pin down the following. Repeated keys return the first value given. Node numbering stays stable when keys are inserted across several rehashes. Value zero round-trips correctly, since it is now stored as one. A table large enough to take huge pages behaves the same as a small one. Moving a pages object leaves the source empty and frees the memory exactly once.